If I open the settings window while a slot is still running its program and then close it, the main window is loaded again. That reload wipes out the run's mode. A run started as "run only" then ends in a shut-down request, just because I looked at the settings. The reload can also free the old main window while the run is still using it, since the button click that started the run has not returned yet. Looking at the settings mid-run should change neither the run's outcome nor its lifetime.

Today Form_Load always sets m_run.runMode and m_run.runOnly to 0 before creating the window. Closing the settings window during a run loads the main window again, so the mode the running slot set is lost. When the run finishes, it goes on as a shut-down run. The fix is to reset the mode only when m_run.isRunning() is false. A fresh load still starts as a shut-down run, and a load in the middle of a run leaves that run's mode alone.

The second problem is in releaseWindow. It hides the window and calls deleteLater on it. The window's button click is still on the stack, because the run waits inside it. The wait spins its own event loop, so the deferred delete can run at once and pull the window out from under the returning click. While a run is active, I keep unloaded windows in a QList of QPointer and delete them (deferred) when runFinished is called, before endIfNoWindowLeft. The QPointer guards against a window that was destroyed some other way, so deleteUnloadedWindows skips null entries. The destructor also deletes whatever is still in the list, in case the form dies mid-run. The header needs the two new private methods and the member.

The test starts a slot that does not end at once. When the process starts, it opens and closes the settings. It then checks, inside the wait's event loop, that the first window still exists, and only after that ends the process. It should pin down four things: no power request was made, the program did not end, the finish status text is shown, and the old window is eventually deleted.